The employee-list screen tests only check that a request to open the employee form was made. They never check that the form actually opens or which employee it shows, so a form that opens on the wrong record, or fails to open at all, still passes. The list fixture also builds its own database, host, dialogs and screen library by hand, which other screen tests duplicate. I want these tests to confirm that the opened form shows the right employee number, with no trimming, and a blank number for a new record. I also want the fixture to reuse the common screen-test setup.

Today ListTest is its own parameterised gtest fixture. Its SetUp requires a test database and opens a second connection, `other`, which creates the schema and seeds the staff. It then sets `gs_username` to "admin", connects the host's sqlca, registers classes, loads the screen library and opens `w_employee` as a sheet of `w_main`. It owns the ScriptedInteraction, Files, Application, Host and library as members, and it defines its own `prompts(kind)` filter. All of this is generic screen-test plumbing, and the list fixture does not need its own copy. I'll derive from `screens_test::ScreenTest` and call its SetUp first. If it skipped (no database for this parameter) or hit a fatal failure, I return before seeding or opening anything. After that I open the sheet through the shared `open_sheet` helper. The base probably supplies `app`, `h`, `ui`, `other` and `prompts`, because `add` and `form_requests` here keep using them. I need to confirm that before dropping the local members and the local `prompts`.

The real gap is in what the navigation tests can see. `form_requests()` only reports what the list asked for. Nothing reads the form that results. I'll add `open_form_number()`, which looks up `w_employeeadd` with `app.find_open` and reads `eid` on row 1 of its `dw_1`. I'd rather read the form's own DataWindow than inspect the request parameter again, because the point is to prove the number reached the form. It has to report three states: "(no form)" when nothing is open, "(null)" when the item is null as on a new record, and the raw string otherwise. The value must not be trimmed, so that "E12  " stays distinguishable from "E12".

There are some edge cases to watch. The Add button is pressed while the list is still empty, and that form should show "(null)". After Add and then Modify, two forms are open, and the helper should report the one the list opened last, "12". I need to check that `find_open` returns the most recently opened window, because the helper's comment promises "the latest". When the employee has vanished, no form should exist at all.

The ListNavigation tests should pin this down. Enter and double-click should both land on "E12  ". Add should give "(null)" and then Modify should give "12". At that point `w_main` should hold three sheets: the list and two forms. The vanished-employee case should still end with "(no form)". The existing request and prompt assertions stay as they are.